File names that are not valid UTF-8 are lost today, for example a Latin-1 "café" or a folder with such a byte. Directory listings skip them, and tools and reports cannot name them exactly. Linux names are bytes, so every name the system hands us should reach the file it names. It should also go back out unchanged and be shown readably to people.

The header today offers only nativePath, which turns a QString into UTF-8 bytes for system calls. The other direction runs through QFile::decodeName or QString::fromUtf8, and both replace any invalid sequence. Because of that, the directory matcher compares encodeName(name) against the entry's bytes and drops the entry when they differ. Such files simply vanish from listings. What I want is a lossless mapping in the style of surrogateescape. Valid UTF-8 decodes as usual. Each byte of an invalid sequence becomes a lone surrogate in U+DC80..U+DCFF, and nativePath writes that surrogate back as the byte, so nativePath(pathFromNative(b)) == b for every b. A surrogate that stands for no byte goes out as U+FFFD.

Keeping QString everywhere avoids changing every interface to hold bytes. The cost is that Qt's file classes and QProcess still encode with replacement, so any such name has to reach the system through nativePath. The header says so. Callers need small helpers as well. undecodableByte lets the pattern matcher treat each escaped byte as U+FFFD, because a regular expression matches no text that holds a lone surrogate. shownPath renders those bytes as "\xE9" in messages. The edge cases are truncated sequences, overlong forms and encoded surrogates, all of which are invalid UTF-8 and must be escaped byte by byte. Tests should check that tools see the exact bytes of their names, for a Latin-1 file name, a Latin-1 folder and proper UTF-8 accents. They should also check that a failed start still reports cleanly for such names.